When a MIDI file can't be imported from the import dialog, the user doesn't reliably get one clear answer. Today the specific reason comes first and is then followed by a separate bare "could not read" message. I'd like every failed attempt to produce exactly one message that names the file and says why it failed, and to say the same thing no matter how many times it's retried. Nothing should be proposed and no rows should appear. Otherwise users see a generic error on its own and can't tell which file failed or why.

The import flow currently reports a bad file with up to two prompts. The existing flow test for a format 2 MIDI file expects the specific text from ImportNothingText and then a second, generic kImportReadFailed prompt. An empty MLD likewise gives a reason prompt followed by the generic one. That second prompt carries no file name or cause, so the fix folds it in. The empty MLD becomes a single text that names the file, gives "空のファイルです", and ends with kImportReadFailed. The format 2 MIDI becomes just its ImportNothingText. The flow test's cases then hold one expected message each, and it asserts that exactly one prompt was asked.

I also want the dialog-level tests to pin this behaviour, across several kinds of broken MIDI and across repeated tries. If anything carries over from one attempt to the next, such as remembered state or a once-only message, it would show on the second or third try. So the test imports each file three times. Before each try it clears prompt.asked, then checks that exactly one prompt was asked, that it contains the file name and the matching reason constant, and that proposed stays empty. After all the cases it checks that the row list is still empty. The three cases are a truncated copy of TwoQuartersMidi (kMidiBroken), a non-SMF text file (kMidiNotSmf), and a drums-only file (kMidiNoNotes).

To build the drums-only file I set channel 10 on every 0x90 and 0x80 byte. That assumes those byte values only appear as status bytes in the fixture, which is probably true but worth checking. The file name is matched as UTF-16 after going through QString. The reason texts come from the MIDI import header, so the test needs to include it.